When a formatting step of the memo model runs out of time, the paragraph it stops at has already had its first-line number rewritten even though it was not laid out. Between steps, any paragraph the step did not format should keep the first-line number it had.

In TRtMemoModel::FormatStep, the loop writes par.FirstLine = running for every paragraph it visits. Only after that does it check pfLayoutOk and call budgetLeft(), breaking if the budget is spent. So the paragraph where the step gives up gets a new FirstLine but no layout, and it is still not marked pfLayoutOk. Anything that reads first-line numbers between steps, such as painting or hit-testing, probably sees a mix of old line data and a new start. The fix is to check the budget for an unformatted paragraph before touching it. Paragraphs already laid out still get FirstLine set and never stop the loop, so that path is unchanged.

I am moving the check rather than saving and restoring FirstLine on break because that is simpler. When the step resumes, it comes back to the same index and sets FirstLine then. A test should run a step with the budget already used up and check that the first unformatted paragraph's FirstLine has not changed. It should also check that a later full pass gives the same line numbers as one uninterrupted format.